Several components define their property setters through local macros that each expand to the same compare, assign and notify sequence. The resource gauge uses one for six setters, and the status pane and the font have their own. These macro bodies are hard to read, step through in a debugger or search for, and the same few lines are written out again in each file. I want each setter to be an ordinary function that keeps today's behaviour: a repaint or change notice only when the value really changes.

In TResourceStatus a macro, KELVANE_GAUGE_SETTER, produces SetBackColor, SetBarColor, SetDisplayStyle, SetNumSegments, SetOrientation and SetShowPercent. Each one returns early if the field already equals the new value. Otherwise it assigns the value and calls Invalidate. The status pane and TFont have nearly identical macros, so the "store if different" step is written out in three places. Any setter that wants the same behaviour but does more afterwards has to copy it again.

I'll move that step into a small shared helper, StoreIfChanged, in a platform header. It compares, assigns, and reports whether anything changed. Each setter then becomes a plain two-line function that calls Invalidate when the helper returns true. I could have kept one macro and moved it to a shared header. That would leave the debugging and grep problems as they are, and it would still define whole member functions behind a macro. A function template is type-checked and stays visible. The helper must compare with == before assigning, so that repeated writes still cause no repaint, and it must accept const std::string& as well as by-value enum and colour types for the pane and font callers. SetBarStyle is already hand-written and is left alone.

This file needs the new include, and the pane and font get the same treatment. For tests, I'd check that setting a property to its current value does not call Invalidate. I'd also check that a different value is stored and calls Invalidate exactly once, for each of the six gauge setters and for a string setter like SetCaption.